Decoding some damaged TIFF images succeeds when it should fail, and the pixels it returns depend on whatever the decode buffer held before. Three cases show it. A fax-compressed strip that ends early or has a row of the wrong length only raises a warning, and warnings are dropped. Deflated strips or tiles can overrun and leave their last bytes unwritten. A band that stops partway through a strip never decodes the damaged rows below it. Such images should be reported as damaged or truncated so that decoding is repeatable and bad files are not shown as good.

Today the TIFF source opens the library with an error handler that records the message into the TtiffIo, and a warning handler, tiffQuiet, that discards everything. The band reader calls TIFFRGBAImageGet for a run of rows, y0 to y1, and treats a nonzero return as success. The library's fax decoders report a premature end of data, or a row whose length is wrong, as warnings and not as errors. When that happens the read still succeeds, the rest of the strip is never written, and those rows hold whatever was in the buffer. The result is nondeterministic output from a call that claims it worked.

For the fax case I'll replace tiffQuiet with a tiffWarning handler that ignores warnings unless the module name starts with "Fax". For those it formats the text into the same message field the error handler uses. The band reader then also fails when the message is non-empty after TIFFRGBAImageGet returns, so a decoder that complained but reported success is still treated as damage. I don't want to turn every warning into a failure. Unknown tags and similar warnings are routine and harmless, so I'm filtering by module instead.

Deflate has a related problem. For a whole strip or tile the library can use a faster inflater, and it accepts a stream that would run past the end, leaving the buffer's last bytes as they were. zlib either fills the buffer or reports the damage. So in the constructor, when the compression is ADOBE_DEFLATE or DEFLATE, I'll set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB. That costs some speed, but predictable results matter more here. I'll need to check that the loaded library accepts that tag. An older build might reject it, and then the call probably just fails without consequence.

The third case comes from reading in bands. If a band ends inside a strip, the decoder stops at the band's last row and never reaches damage further down that strip. Reading the whole image would hit that damage. So a new wholeStripSound(end) decodes the full strip again into a scratch buffer, fscratch, using TIFFComputeStrip and TIFFReadEncodedStrip. It fails on a negative return or on any recorded message. It returns true right away when the band reaches the image height, when it ends on a strip boundary (end % funit == 0), or when the image is tiled, because tiles are always decoded whole. For PLANARCONFIG_SEPARATE it checks each sample plane's strip. Its size comes from TIFFStripSize and is refused if it is non-positive or above kMostTiffAlloc. Those three calls have to be added to the KESTROVA_TIFF_CALLS list, and <vector> has to be included.

Some edge cases need care. The message field also keeps the last error, so a message left over from earlier work makes later bands fail. That matches how late errors already stop decoding, but it is worth confirming it is never cleared in between. The extra decode costs at most one strip per sample plane per band.

Tests should cover three files. A fax file truncated mid-strip should now fail with the damaged-or-truncated error. A deflate strip whose stream overruns should fail, or decode the same way on every run. A strip-based image damaged below a band boundary should fail when read in bands, just as it does when read whole. Intact files in all of these compressions, contiguous and separate planes, must still decode unchanged.